Every button on every elevator picture is drawn onto a bitmap of its own, so each one keeps its own paint engine alive. A building with many floors, doors and cars holds a great many identical button drawings for no reason. Buttons that look the same should share a single drawing. A button that differs in any visible way, such as lit, locked or boxed, must still look right and must not take another button's drawing.

Right now `SetBounds` sizes the layer's bitmap itself and calls `Redraw`. `Redraw` then clears that target and paints the artwork onto it: the active or normal index, with the locked and box masks applied to a converted copy. So each button owns a private QImage that gets painted separately, even though most buttons end up identical. My plan is to have `Redraw` look up a drawing shared across all pictures. The key is what the drawing is built from: the artwork's cache key, the locked mask's key, the box mask's key and the size. Keying on the images' `cacheKey` means a list that gets new artwork produces new keys, so a stale drawing can't be reused for it. A mask counts in the key only when it applies. A null image's key stands for "not applied" in that case.

Edge cases come next. An empty place should drop the bitmap rather than paint anything. Missing artwork should still give a cleared button. Entries must not pile up forever, so before I add a new drawing I evict the ones whose bitmap is detached, meaning no button shares it any more. `SetBounds` stops sizing the bitmap itself, because `Redraw` now installs the shared image.

In the existing test where alike pictures share drawings, I add a lit-call step. It checks that an unchanged and an alike picture end up with the same cache key for their IDR and ADR-up buttons at floor 1, door 0. It also checks that the changed picture still renders exactly as it does when drawn alone.